The event loop core finds out which timers are due, and when the next one falls due, by walking every timer the station has. It does this on each dispatch and each time it works out how long to wait. With many timers, or many loop passes such as a simulated clock running a long stretch with a one-second tick, that walk and the sort after it cost time on every pass, even when nothing is due. The next due timer should be known without visiting all timers. Firing order, one-shot and periodic behaviour, and the results of stopping, moving or removing timers from callbacks must stay as they are.

Today `timers_` is a `std::map<int, TimerEntry>` keyed by id. Each entry carries `armed`, `due`, `period`, `alignment` and the callback. `DispatchDueTimers` scans the whole map for armed entries with `due <= now`, collects `(due, id)` pairs into the reused `due_` vector, and sorts them. `EarliestTimer` scans the map again for the smallest armed `due`. Both are linear in the number of timers, and the dispatch pays for a sort as well. Both run on every loop pass, so the cost grows with the timer count even when no timer is near due.

I want a second index: a vector `schedule_` of `(Nanos, int)` pairs, kept sorted by due time and then id, holding exactly the armed timers. `EarliestTimer` then just reads the front, and dispatch can return at once when the schedule is empty or its front is still in the future. I prefer a sorted vector to a `std::set` or a heap. Timers probably number in the tens or hundreds, so inserting with `lower_bound` and shifting is cheap. The pairs order the same way the old sort did, so ties on due time still break by id. A heap would make removing an arbitrary timer awkward, and Disarm, RemoveTimer and re-arming all need that.

To keep the index honest, the `armed` flag should mean "is in `schedule_`". Two helpers will manage both together. `Schedule` sets the flag and inserts `(due, id)` at its sorted place. `Unschedule` returns early if the timer is not armed; otherwise it clears the flag, looks up `(due, id)` with `lower_bound`, and erases the entry if the id matches. The lookup uses the current `due`, so every path that changes `due` must unschedule first. `ArmAt` and `ArmEvery` will unschedule, set the new period, alignment and due, then schedule again. `Disarm` becomes an unschedule. `RemoveTimer` must unschedule before erasing, or a dead id would stay in the index.

In dispatch I will copy the due prefix of `schedule_` into the moved-out `due_` vector before running anything. Callbacks can arm, disarm or remove timers and so shift the vector, and iterating it directly would break. The existing stale check still covers the rest: a missing entry, a cleared `armed` or a changed `due` means a callback that ran earlier changed this timer, so it is skipped. For a timer that does fire, I unschedule it, and if it is periodic I compute the next due time. The rule that a late timer fires once, not once per missed period, stays as it is. Then I schedule it again, all before its callback runs, so the callback sees a consistent state and can re-arm or remove itself.

Edge cases: `ArmAt(Forever)` gives `Nanos::max()`. That entry sits at the back of the schedule and is still armed, as before, and `EarliestTimer` returns `Nanos::max()` for it just as the empty case does. Two timers with the same due time keep id order. Re-arming a timer to its current due time unschedules and reschedules it cleanly. The header needs the two helper declarations and the `schedule_` member. `Armed` probably still reads the flag, which keeps its meaning, but it needs a look.

Tests should pin down several things. Several timers due at once fire in due-then-id order. A callback that disarms, removes or moves a later due timer stops it firing in that pass. A periodic timer that is late fires once, and `EarliestTimer` follows it. Removing an armed timer leaves nothing behind that could fire or hold the wait short. A long simulated run with a one-second tick should still fire correctly and handle other work promptly.